Converting a large file through the streaming path uses only one core. Each block is validated and converted serially, so large inputs take longer than they need to on multi-core machines. I want big blocks converted faster by sharing the work across cores when that cannot change the result. The output must stay byte-for-byte identical to converting the whole text at once. Invalid UTF-8 must still be handled the same way: the valid text before the bad byte is converted and written, and then the error is reported.

Today the stream test runs each stock config over 5000 generated characters in 97-byte blocks and checks that the output matches converting the whole text. That only exercises a loop which reads a block, takes the valid UTF-8 prefix, converts it and carries the rest forward. The invalid-UTF-8 test repeats the same fmemopen / open_memstream boilerplate inline. It falls back to a tmpfile for empty input, probably because fmemopen refuses a zero-length buffer.

In convertStream I plan to cut a buffer just after the first line break at or past its middle, or else the last one before it. A second thread converts the first part while the current thread converts the rest. This happens only when the converter reports that no key holds a line break, so lines convert independently, when the machine has at least two hardware threads, and when the buffer is at least 1 << 16 bytes. I prefer cutting at a line break over cutting at an arbitrary character boundary. A phrase key could span an arbitrary cut, while a line break is a point no key crosses when that condition holds. Splitting a block into halves, rather than pipelining whole blocks, keeps a single output order and the existing carry-over logic.

The existing test never reaches that path. A 97-byte block is far below the threshold, and 5000 characters may not fill 64 KiB. So I raise the text to 40000 generated characters and loop over block sizes of 97, 1 << 16 and 1 << 20. Small blocks keep covering cuts inside lines. 1 << 16 makes every full read eligible for the split. 1 << 20 probably swallows the whole text in one final read. I still need to check that generatedText emits line breaks; otherwise the cut finds none and is 0, and the threaded path would go untested.

The risky case is a bad byte inside the first part. The first thread validates its part with final set to true and converts only the valid prefix. The stream must then stop there and not write the second part. To pin this down, I insert 0xff at about a quarter of the text, stepping back over continuation bytes so the insertion does not split a character. I stream it with a 1 << 20 block. The result must be InvalidUtf8, and the output must equal converting the text up to that point. Because the byte sits well before the middle, the cut should leave it in the first part. On single-core machines, or with configs whose keys hold line breaks, the same assertions still hold on the serial path.

To keep the test short I pull the stream plumbing into a helper that returns the result and the output, including the tmpfile fallback for empty text. The invalid-UTF-8 test then uses the same helper.